The command-line report covers only one path, one day and one shower. `--shower` accepts only a catalogue row from 1 to 14, so nobody can pick a shower by code or name such as GEM or geminids, or read showers from their own file. Users want to plan a span of days with `--from` and `--to`, list a year's shower peaks with `--peaks` and `--year`, and get output as csv or json for scripts. They also want `-h` and `-V`. Option mistakes should give clear, consistent messages, including options that make no sense together, and `--help` should always work.

Today `--shower` goes through `ParseRow`, which accepts one or two digits and a value from 1 to 14. Anything else is refused with its own error message. `--format` knows only text and html, and `--color` has its own hand-built error message too. After the argument loop, `ParseOptions` runs two cross-checks: `--ra`/`--dec` need `--shower 14`, and `--best-direction` needs `--graph`. Those checks run even when `--help` or `--version` was given, so `--help --ra 1` fails instead of printing help. That is wrong for a help request.

For `--shower` I keep one option rather than adding a second one for codes. Users think of "the shower", and a value made only of digits cannot be a code or a name. So I split out an `AllDigits` test. An all-digit value must be a valid row: "0", "15" and "001" all fail with a row error and are not taken as keys. A non-digit value becomes `shower_key`. An empty value gets its own message explaining both forms, which works because `AllDigits` is false for an empty string. Setting a row clears any key and setting a key clears any row, so the last `--shower` given wins. Whether a key like "1a" or "foo" names a real shower is for the code that loads the data file, probably, not for the parser. `--showers FILE` only refuses an empty name.

`--year` must be all digits, at most four of them, and not below 1600. Checking the length before calling `std::stoi` keeps the conversion within range, and `ParseRow` can use `stoi` for the same reason. The value errors now share one shape through a small `Bad` helper: option, quoted value, then what it is not. The `--shower` row, `--year`, `--color` and `--format` messages all read the same way. `--format` gains csv and json.

The cross-checks are growing, so I move them into `CheckCombination` and skip it when help or version is asked for. The new rules are: `--from` and `--to` only come as a pair. `--year` needs `--peaks`. `--peaks` refuses `--date`, the planner, `--graph`, `--shower` in either form, and `--ra`/`--dec`. The planner refuses `--date` and `--graph`. Html belongs only to the one-day report. The order of the checks decides which message a user sees: `--peaks --ra 1` hits the ra/dec rule first, and `--peaks --best-direction` hits the graph rule. That is acceptable, since either message is true.

`TakesValue` must list `--showers`, `--year`, `--from` and `--to`, or their values would be read as positionals or refused. `--peaks`, `-h` and `-V` are plain switches. The usage text has to describe every new option. It also says the 366-day cap on a plan; that limit is probably enforced in the main program, which I need to check. It notes that the locator defaults now come from saved settings, that NO_COLOR turns colour off, and that exit status 1 now also covers output that cannot be written, matching the checked writes to standard output in the main program.

Tests should pin down the following. `--shower GEM` sets the key and clears the row, `--shower 3` does the reverse, and `--shower 15` and `--shower ""` give their messages. `--year` refuses 1599, 12345 and "abc" and accepts 2024. `--from` alone fails. `--peaks` fails with `--date`, `--graph` or `--shower` and fails in html format. `--year` without `--peaks` fails. The planner fails with `--date` or `--graph`, and accepts csv and json. `-h` and `-V` set help and version, and `--help` with conflicting options still returns success.